When the movers sheet fails to read its data, it currently shows the "Nothing moved in the last 7 days." empty title above the "Couldn't load: …" reason. That presents a failure as a quiet week. On a failed read, the sheet should show only the reason and nothing that suggests the data is merely empty.

Today a failed read in the movers sheet, for example a broken rankSnapshot table, switches to the emptyState page. That page shows the emptyTitle label, "Nothing moved in the last 7 days.", together with the visible loadError ErrorText. The existing test asserts both, so it locks in the misleading combination. The empty title claims something the sheet does not know. The reviews and gap sheets have the same problem, and they are being brought into line in the same way.

I'll make the error-only page the thing the test checks. I am not just dropping the emptyTitle comparison. Instead I compare every text shown on the current page, using the shared shownTexts helper, against a list holding only the error message. That way a leftover empty-state hint or title also fails the test, not only the title. The page stays emptyState, and the error still has to start with "Couldn't load: " and name rankSnapshot. The sheet itself probably has to hide its empty labels whenever a load error is present. I still need to check that the ErrorText's message label is what shownTexts collects.